While a screen recording runs, the encoding libraries print their own informational notes, such as the encoder's statistics, to the program's error output and flood it. Those routine messages should stop appearing. Real errors from the libraries should still show up there so failures stay visible.

MovieWriter::open goes straight to avcodec_find_encoder_by_name("libx264") and sets up the encoder without touching the libraries' logging. They therefore log at their default level, which lets informational output such as libx264's statistics through to stderr. Every recording adds that noise. I want to raise the threshold to AV_LOG_ERROR so errors still come through and the chatter does not. av_log_set_level is process-wide, so I'd rather set it once than on every open. A std::once_flag with std::call_once in open does that, stays safe if two writers open at the same time, and keeps the setting inside the code that actually uses the libraries instead of in startup code elsewhere. The change needs the mutex header, and I'm adding cstdlib as well.

One catch is that any other code in the process that relies on lower log levels loses them after the first open. That needs a check. A test should make sure a recording still opens and encodes, and that av_log_get_level returns AV_LOG_ERROR after open.